The software rasteriser can only limit drawing to the viewport rectangle. We want a draw to be able to write only selected horizontal blocks of each row, leaving the other pixels untouched. That makes it possible to redraw just the damaged parts of a recorded frame instead of the whole target.

Right now the only limit on what a draw writes is the Clip rectangle. DrawTriangle walks every column from x0 to x1 on each row, and DrawQuadShortcut writes full spans with ModulateSpan or OutputPixel. I am adding an optional per-row bitmask to TRasterTarget, RowMask, with MaskBlockWidth giving the block size. Each bit covers one block of columns. I want a single helper in this shared header that turns one row's bits plus a [left, right) range into runs of contiguous columns. Both draw paths can then keep their inner loops and call the helper once per row. Testing every pixel against the mask would be slower and would split the kernel span.

The run walk uses countr_zero and countr_one. It has to clear the consumed bits without shifting by 64 when a run reaches bit 63, so that case gets its own branch. Runs are clamped to the range, and empty ones are skipped. With no mask, the helper only calls span when left < right.

The quad shortcut needs more care. It must skip rows whose mask is zero but still advance the texture row walker. Its full-viewport overFill shortcut is only valid without a mask.

Tests should cover a mask with the top bit set, adjacent blocks merging into one run, a triangle partly inside a block, and no mask giving the same output as before.